In play mode, the dialog's label and text field begin so near the top of the dialog picture that they sit over its top band, which looks cramped and can hide the text. They should start below that band, and the text field should still end where it ends now.

ShowDialog places lblText at y 8 with a height of 20. It places txtText at y 32, with its height set to the picture height minus 32 minus 44. The top band of kDialogPicture reaches past 8 pixels, so the label overlaps it. The fix is to move both widgets down and leave the left edge, the width (picture width minus textLeft minus 12) and the 44-pixel bottom margin alone. I put the label at 16 and the text at 38, which keeps a small gap under the 20-pixel label. The text height becomes the picture height minus 38 minus 44, so the text still ends at the same bottom edge, and a short comment records why. Another way would be to shrink the picture or scale the offsets from it, but fixed offsets match how the code already works.

This is about how it looks, so an automatic check adds little. A by-hand test that is normally skipped and saves pictures of each play step (introduction, comment, tip, conclusion, transcript) lets me look at the result. The introduction and Character layouts both use textLeft, so I should check both.